The goal that caps how run time grows from 1,000 to 100,000 events is printed by hand. Every other goal in this benchmark goes through the shared goal helpers. It should be reported the same way, so its outcome probably also counts in the benchmark's overall result.

Today main takes the times at 1,000 and 100,000 events, t1 and t100. When both are positive it computes the exponent as log(t100/t1)/log(100) and prints "met" or "missed" against a limit of 1.1 with its own printf. Otherwise it prints a bare "not measured" line that drops the thread count. The 500 ms goals just below it go through tv_bench::Goal. Other benchmarks are moving their hand-written goal lines onto a shared GoalLine that takes a label, a formatted figure and a pass flag. I mean to use the same helper here, so the wording and the counting of misses stay the same everywhere.

I want one label that names the thread count whether or not the goal was measured. I pass an empty figure when either time is missing and keep exponent at 0.0 in that case. The pass flag is then true by default. That holds up only if GoalLine treats an empty figure as "not measured" and ignores the flag, and I still need to check that it does. A test should check three things: an exponent of 1.1 counts as met, a larger one counts as missed, and a missing time prints "not measured" rather than "met".